In `SetTimer`, the local `itimerspec` is called `spec`, which says only what type it is, not what it holds. It is the absolute moment the alarm is due. It should be renamed so the clamping and the `timer_settime` call read plainly, with no change to how the timer behaves.

`SetTimer` splits `when` into whole seconds and leftover nanoseconds and puts them in the `it_value` of a local `itimerspec`. If both parts are zero or less, it forces one nanosecond, because a zero value would clear the timer. It records `setFor` before arming with `TIMER_ABSTIME`, and resets `setFor` to `kNone` if `timer_settime` fails. The local is named `spec`, which repeats its type. Calling it `due` says that it carries the alarm's due time. That makes the check against zero and the comment about clearing the timer read more naturally.

I am keeping this to a rename of the one local and its uses. I am not reworking the function, for example by building the value in a helper. The ordering of the `setFor` store before `timer_settime` matters for timers whose time has already passed, and I do not want to disturb it. Nothing outside the function refers to this local, so no other code needs to change. Behaviour is identical, so no new test is called for. Existing coverage of past-due and zero times should still pass unchanged.